Parallel zip extraction hands out batches of entries to every worker thread in index order, so all threads work side by side through the same stretch of the archive. Neighbouring entries usually sit in the same folder, which means several threads write into one directory at once and get in each other's way. Extraction should spread the threads across different parts of the entry list so they rarely share a folder at a time. The set of entries extracted and the per-entry result must stay the same.

Right now `ZipParallelExtraction::run` keeps one `std::atomic<std::size_t> next`. Each worker, including the calling thread with the original `archive` and `writer`, does `fetch_add(batch)` and writes items from `start` to `min(items.size(), start + batch)` until `start` runs past the end. Every thread therefore moves forward together through neighbouring index ranges. Items are probably ordered by path, so neighbouring indices share a directory, and the threads end up creating and writing files in the same folder at the same moment. That is the contention I want to avoid.

My plan is to take batches from both ends. A single atomic counter can't do that, because the front and back cursors have to agree on the shrinking gap between them. So I replace it with a `std::mutex` guarding `front` and `back`. A small `take` lambda computes `count = min(batch, back - front)`, returns false when that is zero, and otherwise moves whichever cursor was asked for and reports `[start, end)`. The lock is held only for that arithmetic, so it is cheap next to the write itself. Extra threads alternate direction by `i % 2 == 0`, and the main thread takes from the front. With just one extra thread, that gives exactly one thread per end. With more threads, several still share each end, but there is less crowding than before. The lambda captures change, and `<mutex>` replaces `<atomic>`.

Edge cases: the final batch can be shorter than `batch`, and when the ranges meet, `count` becomes zero and every worker stops. No index may be handed out twice or skipped. Threads that fail to open a handle still just return. A test should extract archives with sizes not divisible by `batch`, including empty ones, and with several thread counts. It should check that every item is written exactly once and that `written` matches the single-threaded result.